The benchmark and test code still has `if` and `for` statements whose single-statement bodies have no braces. This breaks the brace-everything style the project wants, and it invites the classic mistake where a later edit adds a second line that looks guarded but is not. Every such body should be braced, with no change in behaviour.

The benchmark file has several single-statement bodies without braces. The `LanguageFile` writer calls `std::abort()` when the open or the full write fails. `BM_LoadAndLookUpEveryKey` calls `state.SkipWithError` when `engine.Dictionary().Count()` differs from `kRecords`. `BM_BaselineReadAndFindTerminators` has a `for` loop that counts "|$$" terminators, followed by a skip check on the count. The GUI test has the same pattern, including `if`/`else` pairs around `QVERIFY`. I am bracing all of them rather than folding any into ternaries or restructuring them, so that the conditions and their order stay exactly as they are. The `for` header that searches again from `at + 3` stays untouched, as does the `!=` against `content.size()`. A formatter or linter rule would catch future cases, but whether the project has one configured still needs a look. For now this is a manual pass.

Nothing behavioural should change. The one case that needs care is the `if`/`else` in the test's `plain.isNull()` and `openerExit` branches. Braces there must keep each `QVERIFY` with its original branch. No new test is needed. The existing benchmarks should still report the same record and terminator counts, and the GUI tests should pass as before under xvfb-run.